When a user prints a report to a file (the print dialog's "Imprimir em arquivo", or a PDF printer) and the print fails, any earlier file of that name may be left truncated or half-written, and the only message is a bare "Não foi possível imprimir o relatório." The print should replace an earlier file only with a complete PDF, exactly as exporting does. On failure it should leave the old file untouched and tell the user the reason in Portuguese.

Today ReportExport::print paints straight onto the QPrinter and returns only a bool. When the printer targets a file, Qt writes that file as it goes, so a folder that is not writable, a path part that is a file, or a full disk can leave a broken file behind. ReportViewer::print also has no reason to show. writePdf already does this properly. It paints into a QByteArray through a QBuffer-backed QPdfWriter and then hands the bytes to safe_file::replace, which supplies a Portuguese error. So I pull that painting into a private paintPdf that takes the page layout, the resolution and a first..last range counted from 1. writePdf calls it for pages 1 through pageCount. For a printer with an output file name, print can call it with the printer's page layout, its resolution and the asked range, then put the file in place with safe_file::replace.

print gains an optional QString *error, and ReportViewer::print appends that reason to its message. The range case needs care: paintPdf must start a new page only after the first page and index pages at p-1. A test should print to a file over an earlier one and check that each failure (a file in place of the folder, a read-only folder, a size limit) keeps the old bytes, leaves no temporary file and shows the reason.